Every translation engine has its own copy of the same code for refusing an unsupported language pair. Each one schedules an Unsupported result on the event loop with the engine's own message. The copies can drift apart. The engines should share one way of refusing, and each should keep its message and its asynchronous timing.

In LibreTranslateEngine::translate, when libreTranslateCode gives an empty code for the source or the target, the code calls QTimer::singleShot(0, this, ...). The lambda captures done, source and target, and builds an EngineResult with Status::Unsupported, an empty text and the reason string. DeepL, Apertium and the language model engine each hand-write the same lambda. I am moving it into a protected refuseLater(Callback done, const QString &why) on the engine base class. Each call site then passes only its callback and its own message.

The message is still formatted at the call site, so the text does not change. The refusal has to stay deferred, so callers never receive done synchronously during translate. Apertium's findPath takes a different callback type, so it wraps done in a lambda that matches Callback. The base class header needs the declaration. The QTimer include in this file is probably no longer needed, but it needs a look. A test should check that an unknown language code gives Unsupported with this message, and only after the event loop runs.